The main window class has grown to carry everything itself. The junction report and the progression-band commands are a member function of the window. They reach straight into its private light strips and document, and they keep the report and overlay as window fields. The same is true of the file commands. This makes the window hard to read and hard to change. The report and band commands should stand on their own, talking to the window only through its public interface. The behaviour should stay the same: the same menu entries, shortcuts and object names, a report made once and placed on first opening, and an overlay made lazily.

Today TTimeSpaceForm::AddReportCommands adds a separator when commands already exist. It then builds two QActions. "Junction Report" (Ctrl+J) creates a TJunctionReport on first use, places it with ReportPlace using the window's frame geometry, the report's size hint plus the frame margin and the screen's available geometry, and then shows, raises and activates it. "Progression Band" (Ctrl+B) is checkable. On first toggle it builds a TBandOverlay over TimeSpaceDiagram from the six strips in FLights, and it sets its visibility. Both closures capture the form and use its private FDocument, FLights, FReport and FBandOverlay directly.

I want these commands in their own QObject, TReportCommands, parented to the form so it dies with the window. It keeps a back pointer FForm and owns FReport and FBandOverlay. I could instead make it a free function, as the simulation commands become. That fails here, because the report and overlay pointers are state that must outlive the construction call, and JunctionReport() and BandOverlay() still have to answer. So the form keeps those accessors, now defined out of line and forwarding to FReports->Report() and FReports->Overlay(). Inside the class the form's internals become public accessors: Commands(), AddCommand(), Document(), Light(k) and the TimeSpaceDiagram member. I still need to check that Light(k) and Document() exist publicly, and add them if not. The QActions stay parented to the form rather than to the helper, and the lambdas capture the helper's this. The helper lives exactly as long as the form, so that is fine. The report itself is still parented to the form.

Edge cases stay as before. The separator is added only when Commands() is non-empty, and the order of construction matters. In the constructor, TFileCommands is created before TReportCommands, so the file commands come first and the separator appears. When no screen is available the report is not moved. The header loses AddReportCommands, FReport and FBandOverlay, and gains a forward declaration and an FReports pointer. The new ReportCommands.h declares the class with Report() and Overlay().

A test should find the actions by object name, JunctionReportCommand and ProgressionBandCommand, and check their shortcuts. It should check that triggering the report twice returns the same JunctionReport() instance, and that toggling the band creates BandOverlay() once and follows the checked state.